Reading a binary column from a recordset always copies the bytes into a fresh vector, even when the caller only passes them straight on, for example when the WMI instance reader puts a byte-array property. Large blobs are then held twice. The caller should be able to read a column's bytes where the current row already keeps them, with no copy.

Today the recordset interface offers GetBytes(index), which returns a std::vector<BYTE> copy. CWmipInstanceReader::PutColumn hands that temporary to WMIHelper::PutByteArray, so a megabyte blob gets copied into a vector and then again into the SAFEARRAY. I plan to add a const GetBytesView(index) that returns a std::span<const BYTE> into the row's own storage. CMultiFilterRecordset can implement it through a matching CDBValue::AsBytesView. A copying overload that takes a caller's buffer would avoid only part of the cost, so I prefer a span. Its lifetime is the risk here, so the header comment has to say exactly when it dies: when the recordset moves, is requeried or closed, or when the row is edited, added, updated or deleted.

The view has to follow GetBytes exactly. Text gives its UTF-8 bytes, including an embedded NUL and invalid sequences. Numbers are refused with 22018, and reading past the last row is refused with 24000. A test should check each of these. It should also check that asking twice returns the same data pointer, and it should include rows larger than CBntStatement::kKeptValueBytes, placed between small rows.